Importing a whole country's roads runs out of memory while the map files are written: each file's full text is built in memory before any of it reaches disk, on top of a network that keeps a string of road names for every junction and a vector of vertices and a name string for every segment. The writer should stream each file to disk instead, with the same text, quoting and atomic replacement as today. It should also write the optional T layer (turn restrictions) when there are restrictions. When there are none, it should remove any earlier T layer and report that it did, so an old layer never sits beside a new map.

Today every file is produced as one std::string. PointGeometry, PointAttributes, SegmentGeometry and SegmentAttributes each append to a growing string. Row builds every .mid line through QuotedField, which itself creates a small string for each character. WriteAll then pushes the finished text through the descriptor. MapWrite::Write takes that content, and Commit renames four temporaries, tracked in a vector, over the four targets. For a country, the text of the S layer's .mif alone is as large as all the vertices printed in decimal, and it is held whole while the network is still alive.

The network is changing shape at the same time. Junctions become bare MapPositions, segments carry an index into a shared RoadNames table, and vertices live in one flat array addressed by firstVertex through VerticesBegin and VerticesEnd. So this file has to follow. CheckMapCapacity can take the vertex count from network.vertices.size(). Junctions no longer store their road names, so the M layer's .mid has to work them out from the segments. I'll do that with a counting pass: count the segment ends at each junction, take prefix sums into first, then fill the name indices with a segment's from before its to, in segment order. Each row then joins the distinct non-empty names with " / ", as the header now documents.

For streaming I'll put a small buffered writer over the descriptor that flushes at 1 MiB. I'm not using an ofstream, because the descriptor comes from CreatePending and a failed write must raise ImportError naming the temporary file, as WriteAll's caller does now. Write takes a callback that writes into that writer, so creation, permissions and close stay in one place. Any ImportError closes the fd and propagates. Numbers go through std::to_chars rather than std::to_string. The quoted field is appended straight into a reused line buffer: a quote counts two bytes, and a lead byte near the end of the text never copies past its end.

The T layer takes two more slots, 4 and 5, and kMapFileCount becomes 6. temporary_ turns into an array indexed by file, with an empty name meaning "not written". When there are no restrictions, Commit still runs Place on those targets, which sets an existing one aside and renames nothing. That amounts to a removal that can be undone. On rollback, an unwritten slot with nothing set aside must not be unlinked. After success, a slot that had an earlier file set aside but was not written tells Commit to return true. WriteMapFiles passes that on, so the caller can report the removed layer. RestrictionGeometry writes a Point at each row's via junction. RestrictionAttributes writes RestrictionLine(row) per row, and that function and RestrictionRow come from the turn restrictions header.

Callers of WriteMapFiles need the new restrictions argument, and probably a message when true comes back. Code that built Junction.roadNames or read segment vertices and names directly elsewhere probably needs a look as well.

Tests should pin down the following:
- Output is byte-identical to the previous form for small networks.
- Junction rows list distinct names in from-then-to, segment order, and skip empty names.
- Quotes are doubled and the cut falls before a character or doubled quote that would pass the line limit.
- A file larger than the flush size comes out complete.
- The T layer is written when restrictions exist.
- An earlier T layer is removed, with true returned, when they don't.
- A failed rename puts back both replaced targets and the removed T files.
- A write failure raises an error naming the temporary file.